Two synchronized-take tests are timing-dependent. One waits for camera 0's PrepareCapture call count and then sleeps 20ms, hoping the camera has reached its wait for camera 1. The other polls each camera's connect depth and TransferPicture count, then sleeps 20ms, hoping the results have been posted before the first window handles anything. On a slow or loaded machine these sleeps can fall short, so the tests can fail intermittently. The tests should wait on conditions that actually mean the state they need has been reached, with no fixed sleeps.

In StoppingAHostDuringTheWaitEndsItAndCountsItAsFailed, the test pumps until camera 0 has one PrepareCapture call and then sleeps 20ms. The test wants to stop the host while the camera is blocked waiting for camera 1. A call count only tells me the call started, not that preparation is done and the wait has begun, so the sleep covers the gap. I'd rather wait on lastPrepareTime() having a value, which the fake camera probably sets once preparation completes, so that signal comes after the point the test cares about. I'll also assert the pumpUntil result, because a silent timeout would hide the real failure behind the later 300ms check.

In AResultThatNeverReachesItsWindowCountsAsFailed, each camera is polled until connectDepth() is 0 and TransferPicture has been called once, and then there is another 20ms sleep. The goal is that both jobs have finished and posted their results before the first window pumps. Camera state does not prove the host has posted, and that is what the sleep is covering for. Waiting until neither host reports IsWorking() expresses the real condition directly. I'll use the shared waitUntil from the platform test-support header, which needs a new include, instead of keeping the hand-rolled deadline loop. Camera 1's TransferPicture count stays as an expectation, so the test still fails loudly if the transfer never happened.

This assumes IsWorking() turns false only after the result has been posted. That needs checking in the host, because if the flag clears earlier the race is still there. The tests should pin down the same outcomes as before: stopping the host returns within 300ms, and results.finals() reaches 1.